The process header says program names, arguments and FindProgram's result are CP1251, which is no longer true: paths now reach child processes as the bytes they are, not re-encoded. Only web addresses given to ShellOpen are CP1251 text. The comments should state this correctly so callers don't convert paths wrongly, especially non-ASCII ones.

Today the comments on FindProgram, StartInfo::program and StartInfo::args all claim CP1251. Around the project, paths are being treated as raw OS bytes. The archive unpacker converts only a pack's names, which are CP1251 text. Pages get paths through a URL-path form. The process test now feeds a UTF-8 path and expects the child to receive the same bytes. It also expects a ShellOpen address, taken as CP1251, to reach the opener as UTF-8. So the header documents a contract the code no longer keeps, and a caller who trusts it would double-convert a Cyrillic path.

This is a comment-only edit to the header; signatures stay as they are. I drop "CP1251" from FindProgram and from program. I describe args as the bytes the program gets, with paths as they are. I mark CP1251 only on ShellOpen's web-address case, since that is text. File targets in ShellOpen are paths, so they carry no encoding note. The tests should pin down both cases: a non-ASCII path argument arrives byte for byte, and a CP1251 address arrives as UTF-8.